The welcome panel in the top-left corner of the main menu greets the current player by name. A long profile name made of wide letters, such as fifteen capital W's, does not fit the space it is drawn into. The greeting can spill onto the change-profile button below it or get cut off at the panel's left and right edges. Every legal player name should be fully readable inside the panel's own picture and sit above the change button, and a short name like "Ann" should keep looking right.

The main menu controller, CControllerMain, builds a profile sprite (SPRITE_PROFILE) by painting the player's name onto the plain profile_main.png picture. The panel sits at (6, 6) on screen and the change button at (51, 41), so the greeting has only about 35 rows of the panel above the button. It probably uses a fixed font and a fixed position. That is fine for a short name, but the widest fifteen-letter name either runs past the panel edges or, if it wraps, drops into the button's rows. I still need to look at how the text is laid out there. The likely fix is to measure the rendered greeting and shrink or reflow it until it fits, instead of cutting off characters, because truncating would hide part of the player's name.

For the test I want something that doesn't depend on exact font metrics. I compare the painted frame image against the plain profile_main.png pixel by pixel and treat any difference as ink. From that I take the leftmost, rightmost and bottom ink positions. The bottom must stay above row 35, which is buttonTop. The left must be past column 2 and the right before width minus 3, so that text clipped flush at an edge fails the test.

I run this for "Ann" and "WWWWWWWWWWWWWWW", creating each profile only if it doesn't exist yet, so the test can be repeated. I load each profile, activate a fresh CControllerMain, and run one frame. Afterwards I release the plain image I fetched and restore the profile that was current before. Without that, later tests would inherit the wide-named player. I also assert that some ink exists, so a blank panel can't pass by accident. This needs <algorithm> for std::min and std::max.